On Linux the page tree in the main window shows only an arrow next to items that have children. There are no dotted lines joining a page to its parent and its siblings, and no +/- boxes. It is hard to see how the pages hang together, and the tree looks different from how it looks on other platforms. The tree should draw the connecting lines and the expand/collapse boxes on every platform. A test should confirm the lines are really drawn.

The tree is set up in CMainFrame::createTree with setRootIsDecorated(true) and otherwise keeps the application style. The branch indicator is drawn by the style through PE_IndicatorBranch. The usual Linux styles paint an arrow there and nothing else, so changing widget flags will not bring the lines back. I will give only this tree a proxy style that overrides PE_IndicatorBranch and passes every other primitive to the base style. I prefer that to replacing the application style or writing a delegate.

The proxy draws a dotted stub to the item when State_Item is set. It draws the line down to the next sibling when State_Sibling is set, and the line coming in from above. When State_Children is set it draws a 9-pixel box, with + when the item is collapsed and - when open. Lines stop at the edge of the box. There are some edge cases. For right-to-left layouts the stub must point the other way. The very first top-level item has nothing above it, so it gets no upward line; I find it by asking the view for indexAt on the rect's centre. The style is parented to the tree so it is deleted with the tree.

The test resizes the tree and grabs the viewport as an image. It takes the background colour from a spot below the last child. It then checks that some column to the left of the first child carries ink on more than a third of the rows between the first and last child's centres. Finally it checks that both of those children have a horizontal stub reaching toward them from that column.